MP4 output can fail to store a video picture that follows the longest gap the recording timeline allows. The mp4 muxer accepts a step between consecutive pictures' decoding times of INT32_MAX - 1 ticks at most, one ms short of that gap. Such recordings should still convert, with each picture keeping its own presentation time.

Today CBaseConvert::WritePacket is an ordinary member. It takes a packet stamped in ms (or the given time base), rescales it to the stream's time base and hands it on. Every writer goes through it, so no writer can adjust what reaches its own container. The mp4 muxer caps the decoding-time step between consecutive video pictures at INT32_MAX - 1 ticks. The timeline can step one ms further than that, and in that case the write fails.

I make WritePacket virtual so the mp4 writer can override it and call the base afterwards. This keeps the fix out of the shared path and away from other containers. In the override I remember the last video dts, in ms, on the library thread. When the next step is INT32_MAX or more, I pull the dts back to last + INT32_MAX - 1 and leave pts alone, so the picture is decoded 1 ms before it is shown. The first picture and packets without a dts pass through unchanged. A test should write two pictures exactly INT32_MAX ms apart and check that the dts step becomes INT32_MAX - 1 while pts stays the same.